Everything about the two players as a pair is spread around today. The platform code owns the link between the players, watches both engines so they start together, and decides which pane each dropped file goes to. The wipe view separately remembers whether the players were linked and how each was zoomed, then puts that back when it closes. I want one place to own this shared state, so that dropping files, linking, and entering and leaving the wipe comparison behave consistently. That logic should also be testable without real player widgets.

Right now `createMediaPlayer` hands each `MpvPlayer` the member `m_link` and registers its engine with `m_startTogether`. A `filesDropped` signal goes to `playDropped`, which opens the first file on the target and the second on the first other live entry in `m_players`, ignoring any further files. `WipeView` takes its link from `first.link()`. It records `m_wasLinked` and both engines' `ViewZoom`, forces the link on with the origin's engine leading, and in `restorePlayers` restores both zooms and unlinks only if the link was off before. That spreads the pair's state across two classes, and the drop routing only works against `MediaPlayer` objects, which makes it awkward to test.

I am gathering this into a pair object that the components own and that `WipeView` receives by reference. It owns the link, probably takes over the start-together watching, routes drops by pane index, and offers enter/leave comparison calls that save and restore the link state and zoom. Panes are numbered by creation order, from `m_players.size()` before the append. The pair emits an open request with a pane and a file, and the components map that back to a player with `m_players.value(pane)`. That lookup returns null for an out-of-range index or a destroyed player, and the null check covers both. I could keep `playDropped` and just move the link, but then drop routing would still depend on widgets.

`WipeView` holds the pair in a `QPointer` and skips leaving the comparison if the pair is gone. It still resets the second player's aspect override itself. Tests should pin down the following. Two files dropped on pane 1 open on pane 1 and then pane 0. A single file touches only its target. Extra files are ignored. Leaving a comparison restores both zooms and keeps the link on only if it was on before. The origin's engine leads the link.